The volax-fed tool keeps private copies of two RPR value types. One is a clock value with hours and time-past-hour fields. The other is an entity address with site, application and entity fields. The start-resume command has to convert both into the RPR types before it sets them on the interaction, so the code carries glue that can drift from the real types. The parsers and clock helpers should produce and take the RPR ClockTime and EntityIdentifier values directly, with the RPR field names. The unit tests should check the same behaviour against those types.

Today the clock helpers, clockTimeFromUnix and unixFromClockTime, work on a local ClockValue with hours and timePastHour. parseEntityAddress fills a local EntityAddress with site, application and entity. The start-resume command then builds the RPR objects by hand. It uses a toEntity helper for addresses, and for clock values it does brace construction, ClockTime{v.hours, v.timePastHour}. These are two parallel definitions of the same data, and each boundary needs a conversion that adds nothing and is one more place to get a field order wrong.

Replacing the local structs with the RPR types is cleaner than keeping them and adding more adapters. The headers just include RPRValues.h and drop the local definitions. The field names change to match RPR: timePastHour becomes timePastTheHour and entity becomes entityNumber. In start-resume, toEntity disappears, and the setters receive originator, receiver, simulation and realWorld unchanged. addressText takes an EntityIdentifier. The local structs had default member initializers, and I'm not sure the RPR types do. So I value-initialize the ClockTime values with {} where the old code relied on defaults, both in start-resume and in these tests. The wildcard default for receiver and the zero default for originator are still written out explicitly.

In this test file the change is mechanical. ClockValue becomes ClockTime v{}, EntityAddress becomes EntityIdentifier, and the member accesses move to timePastTheHour and entityNumber. None of the expectations change. The round-trip test still checks hours 306828 for every second of that hour, a zero low bit in timePastTheHour, and round-trips through both kClockUnitSeconds and kExactClockUnitSeconds. The receiver-arithmetic test still expects 2700, 1799 and 3600 for the three known values. The range tests and the wildcard parse cases stay as they are.

What the tests need to pin down is that behaviour survives the type swap. Encoding must still put the units in the upper 31 bits, and decoding must still shift them back. Wildcard parsing must still yield 65535 in entityNumber, and bad inputs must still be rejected. One thing still needs a look: any other user of the removed structs elsewhere in the project would fail to compile and would need the same renames.